The derivation gate is a single process-wide object, sized on first use from the machine. Tests can only resize it through a test-only global setter that must run before first use. Two servers, or two tests, cannot each have their own gate.

When the service listens on loopback, it answers requests whatever their Host header says. Such requests should be refused with 421, unless the service runs in external or trust-proxy mode.

Every reply, not only the page, should carry no-cache, no-referrer, no-sniff and no-framing headers.

Today `derive` takes its place at the gate through `derivationGate()`. That is a function-local static built by a lambda: it uses `gateSizeForTesting` when a test has set it, and otherwise `derivationSlots(availableProcessors(), availableMemory())` with `kMaxWaitingDerivations` and `kMaxDerivationWait`. `setDerivationGateForTesting` only has an effect before that first call, which makes it order-dependent. The handlers take just a request and a response. `handleGenerate` reads its body with `readRequestBody`. `makeRouter()` takes no arguments and cannot be told anything about how the server listens.

I want the gate to belong to whoever starts the server, and to reach the router as a pointer in a small settings struct. `handleGenerate` then takes the gate as a parameter, and `derive` takes it by reference. I wrap generate's lambda, capturing the gate pointer, in `requireToken` so the token check still runs first. Start-up builds the gate on its own stack from a size whose zero slot count means "measure the machine". That keeps the existing default behaviour without a global. The gate lives in the same scope as `server.serve`, so the router's pointer outlives every request. I drop the waiting-count and wait-time constants from here because those defaults move into the size type next to the gate.

The handler signature also gains an `Exchange&`, because the server layer now hands body reading to it. `handleGenerate` calls `exchange.readBody(kMaxRequestBody, body)` instead of the free function. `requireToken` has to pass the exchange along, and the index and health handlers accept it and ignore it. While I am in `handleIndex`, I stop calling the no-argument `pageContentSecurityPolicy()`, which filled the page a second time. Instead I fill the page once and compute the policy from that same string before moving it into the reply. That way the inline hashes match exactly what is sent.

The router now applies the Host check before anything else, when `loopbackHostsOnly` is set. It reads `get_header_value("Host")`, passes it to `isLoopbackHost`, and answers 421 "Host not allowed". The check has to run before the token check and before static files. Otherwise a request under a foreign name could still reach parts of the service. Start-up sets the flag only when the listener's own address is loopback and neither external mode nor trust-proxy is on, since in those modes foreign Host names are expected. I also move static-file serving into a small helper that runs right after the Host check. The files are public and need no token, and checking them first keeps the GET/HEAD condition in one place.

Edge cases need a look. A request with no Host header, such as HTTP/1.0, yields an empty value. Whether `isLoopbackHost` rejects that, and how it treats a port suffix or a bracketed IPv6 literal, depends on its implementation. I still need to confirm it. `securityHeaders()` returns the fixed set of headers: no-store, `default-src 'none'` with `frame-ancestors 'none'`, no-referrer, nosniff and `X-Frame-Options` DENY. The server applies them to every reply, and I expect the page's own policy, set in `handleIndex`, to replace the default one for the page. How the two combine needs checking in the server code.

Tests should build a router with their own gate and settings. With `loopbackHostsOnly` on, a foreign Host gets 421 even with a valid token, and a loopback Host passes. Static files come back without a token. A gate with one slot and no waiting room gives 503 while it is occupied. The page's CSP hashes match the body that is served.